The CLI option tests keep the result of each invocation (exit status, standard output, standard error) in a helper type called `Run`, built by a function called `run`. A type and a function that differ only in capitalisation are easy to misread. A type with such a generic name inside namespace `cli` can also collide with other `Run` names the project declares or may declare. The helper type needs a distinct, descriptive name so these tests read clearly and keep compiling. What the tests check must not change.

The test file defines, in an anonymous namespace inside `cli`, a small struct `Run` with `status`, `out` and `err`. A function `run` takes an argument vector, feeds `runCommandLine` an empty input stream and two string streams, and returns that struct. Every test then writes `const Run r = run({...})`, and a few write `const Run official = ...` or `const Run children = ...`. The only thing the type name does is label "what came back from one CLI invocation".

Two things bother me about the current name. First, `Run run(...)` with `Run r = run(...)` makes the reader separate type from function by capital letter alone. Second, and more practically, the struct sits in an anonymous namespace nested in `cli`. If anything else in the project declares `cli::Run`, or introduces it later, unqualified lookup from inside `cli` would find both that name and the one pulled in from the anonymous namespace. That is probably an ambiguity error, or at least a confusing shadow. I still need to check whether such a name already exists or is arriving. Either way, a name that says what the value is fixes both problems. `Outcome` fits: it holds the status and the captured output of a finished invocation.

I could rename the function instead and keep the type, or move the struct out of `cli` into the global test namespace. Renaming the function touches about as many call sites and loses the pleasant `run({...})` reading. Moving the struct just relocates the possible collision. Renaming only the type keeps the call sites natural and removes the ambiguity at its source.

The change is mechanical. The struct declaration, the return type of `run`, and every local that spells the type all switch to `Outcome`. That covers the table tests, the bad-argument loop in `MainWindowTableStaysAndBadWordsAreNamed`, and the couples tests. Two initialisers span several lines, for `official` and `children`, and their continuation lines are aligned under the first argument after the opening brace. The longer type name shifts that brace, so I re-indent those continuation lines to stay aligned. The argument lists themselves stay exactly as they are. The `count` helper and the `Bad` struct are untouched. I should also search the rest of the test sources for any other local `Run` helper that may need the same treatment.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing assertion still holds with identical arguments and expected strings. That includes the table header text, the `\r\n` line count of 4 + 1 + 51, the status 2 and error-message checks for bad words, and the couples output such as "Kinderfreibeträge des Ehemannes: 1,5" and "-308,00  €". The build itself is the real check that the name no longer collides.